The background memory trimmer only hands freed memory back when the allocator holds a large amount free and that amount, or the resident size, has shifted by the full threshold since the last trim. A burst smaller than that, or the leftover tail of a larger one, is never returned, so the process keeps those pages for good. Free memory in the allocator's heaps is also not the same as memory the process actually holds resident. The trimmer should react to resident memory that holds nothing in use, including a smaller pile-up once a burst has clearly ended.

Today TrimIfWorthIt gives up at once when FreeBytes is below the threshold of 8 MiB. Otherwise, after the first look, it needs the free figure to have moved by the threshold from free_mark_ or ResidentBytes to have grown by it past resident_mark_. FreeBytes is the allocator's own count of free space in its heaps, and that space is not necessarily resident. So free_mark_ and resident_mark_ together only loosely track what I care about, which is pages the process holds that serve nothing. A half-threshold pile-up stays unless something else later pushes the numbers past the bar.

I want a single figure instead: the resident size less what the allocator has handed out and not had back. mallinfo2 gives uordblks plus hblkhd as in use, and I clamp the difference at zero. This also counts code and stacks, but those do not move, so only growth matters. Freed pages that were taken back into use and freed again show up as growth too, which the old pair of marks handled only through the resident check. I drop both marks for an idle_mark_ taken right after a trim, and I keep last_idle_ from the previous look. The threshold goes down to 4 MiB.

The rule is to trim when idle has grown by the threshold over idle_mark_. It also trims when idle has grown by a quarter of the threshold and stayed within a quarter of the previous look's value, which means the burst is over and its tail would otherwise stay. I write both comparisons with additions only so that unsigned values never underflow when idle falls below a mark. A FreeBytes floor of the same quarter skips trims that have nothing left to give back. After malloc_trim I set both idle_mark_ and last_idle_ to a fresh reading, so the drop caused by the trim does not count as motion or growth at the next look. The header comments and the file's opening description need rewording to match.

The existing test keeps checking that the same free memory is not trimmed twice. I add a case where freeing half the threshold is not trimmed on the first look, because the figure has just jumped. It is trimmed on the next look, once the figure has held still, and not trimmed again on the look after that.